The dynamics integrator runs a handful of tiny vector and matrix operations at every step for every vessel: matrix products, matrix-times-vector, transpose, re-orthonormalisation, dot and cross. Today they are only declared in the frames header and defined out of line in the frames source. Every call from the dynamics therefore pays for a function call, and the compiler cannot optimise across it. This matters as vessel counts and step rates grow. The wanted outcome is that these operations get inlined into their callers, while their results stay exactly the same, bit for bit.

Right now the frames header only declares operator* for Matrix3×Matrix3 and Matrix3×VECTOR3, transpose, reorthonormalise, dot and cross, and the frames source defines them. Each but transpose is a few multiplies and adds. A translation unit that includes the header, such as the dynamics, sees only the declarations. So unless link-time optimisation happens to step in, every call is a real call, and the caller's loops cannot keep values in registers across it. The dynamics are being reworked so that the whole step stays in registers, and an opaque call in the middle of that defeats the purpose.

The plain fix is to move the bodies into the header as inline functions and delete them from the source file. I keep the bodies exactly as they are, with the same loop order and the same association of sums (a0·b0 + a1·b1 + a2·b2, left to right). The reworked dynamics promise to match these operations bit for bit, so the arithmetic order must not change. Another option is to rely on LTO or a compiler flag, but that is fragile and depends on the build. Putting the code in the header guarantees the inlining for every includer. identity3, length, isFinite and the orientation functions can stay out of line. They are not on the hot path, and length already calls dot, which will now inline there too.

Edge cases are limited, because behaviour does not change. The declarations are in namespace halcyra, so the inline definitions go in the same namespace. The reorthonormalise comment moves along with its body. Because the definitions are inline, the one-definition rule holds even though the header is included in many translation units. The header needs whatever defines Matrix3 and VECTOR3 to be complete before the bodies, which is probably already true since the declarations use them by reference and the other functions return them. I should check that it needs no extra include.

For tests, the existing frames tests should pass unchanged. A useful pin would compare matrix products, reorthonormalise of a slightly drifted rotation, and cross and dot against hand-computed values with exact equality, not a tolerance. That way any later reordering of the sums, here or in the hand-written dynamics derivative, shows up at once.